The helper that zero-fills a control call's output and writes the request's header is private to this file. Other code that builds answer records has to duplicate that setup. It should be callable from elsewhere, with its contract documented in the header.

Today begin_record lives in an anonymous namespace next to write_control_answer. It zero-fills `size` bytes of call->output, builds a KSPROPERTY carrying the call's set, id and flags, and copies that header into the start of the output. Because of the internal linkage, nothing outside this file can reuse it. Any other code that needs a record starting the same way would probably copy the logic and could drift from it. I'd rather expose the one definition than write a second copy.

I'll drop the anonymous namespace and the local comment, give the function external linkage, and declare it in the header beside write_control_answer. The header comment carries the contract: the output must hold `size` bytes. The function itself doesn't check for a null call or a short buffer, so callers carry that duty. A test should check that the output is zeroed up to `size` and that the header's set, id and flags match the request.